On the connect dialog's manual page, the instruction texts get cut off whenever the installed font is wider than the one the page was laid out for. The text does not fit its label, or the label runs past the dialog. The page should show every instruction in full at any font size, and the buttons should stay inside the dialog's background. This matters because a user cannot connect by hand without being able to read the instructions.

Today OnManualConnect hides the search widget, shows widget_manual, and then forces a fixed geometry: widget_bkg becomes 200 high and the dialog 210, whatever the labels need. label_2, label_3 and label_4 do not wrap, so a wide font gives them one long line that the page cannot hold. Their text is clipped, or the labels spill outside the dialog. I will turn on word wrap for those three labels and give label_2 stretch in horizontalLayout_download. The manual page's height will then come from the layout's totalHeightForWidth at the page's width, with a floor of kManualPageHeight. widget_bkg and the dialog will be sized from that height. Before measuring, I call ensurePolished so the style-sheet fonts count. I also clear the page's minimum and maximum heights so an earlier fixed height does not skew the result. Shrinking the font instead, or keeping the fixed numbers, would simply break again in another locale or font.

The test builds the dialog, confines and shows it, and clicks btn_search_cancel to get to the manual page. For each of the three labels it checks that the font's bounding rect for the text, wrapped if the label wraps, fits inside the label, and that the label's rect mapped to the dialog lies within the dialog. It also checks that _button_ok lies inside widget_bkg and that widget_manual is at least kManualPageHeight high. Together these pin down both the no-clipping outcome and the minimum height.